The frame-header and ID3v2 helpers sit in the global namespace while the rest of the library lives in `snipora`. The parsed frame header stores the MPEG version as a floating-point number (1.0, 2.0 or 2.5), and callers test it with `== 1.0`. That comparison is fragile and makes the version hard to switch over. Callers also have no way to tell whether an ID3v2 header is actually well formed, beyond checking that it looks like one. The parsed-header type should be renamed `FrameHeader`, and the helpers should be brought into the library namespace.

Today `ReadFrameHeader` returns `std::optional<FrameInfo>` and maps `versionCode` to a double: 3 gives 1.0, 2 gives 2.0, and anything else gives 2.5. The lookup rows are set alongside. Callers branch on `frame.version == 1.0`, for example in `MaxMainDataBegin`, `SettledFrames` and `Planner::KnownInStep`. The values are exact in binary, so this works. Still, a version is a choice among three cases, not a quantity. I'll give the header a scoped `MpegVersion` enum with `Mpeg1`, `Mpeg2` and `Mpeg25`, and rename the struct `FrameHeader`. Tests compare against numeric versions, so I'll add a `VersionNumber` function that maps each enumerator back to 1.0, 2.0 or 2.5. It returns 0.0 after the switch so compilers don't warn about falling off the end.

The file's definitions go into `namespace snipora`. Other code, such as the reservoir header, is already there. The matching declarations in the header probably need the same wrapping, and every user of `FrameInfo` must switch to `FrameHeader`: the Xing reader and builder, the reservoir builder, the frame walker, the planner and the decoder test. The header-parsing test has a parameterised suite that is itself named `FrameHeader`. Pulling in the whole namespace there would clash with that name, so it should import only the functions it calls and qualify `snipora::VersionNumber`.

I'm also adding `IsWellFormedId3v2Header`. It passes only if `IsId3v2Header` holds, neither version byte (`header[3]`, `header[4]`) is 0xFF, and all four size bytes have the top bit clear. Testing the OR of bytes 6 to 9 against 0x80 covers all four at once. Tests should pin the version mapping for every case. They should also show the well-formed check rejecting a 0xFF version byte and a size byte of 0x80 or more, and accepting an ordinary tag.